Several benchmark and test programs for the serial port each carry their own hand-written setup for a raw pseudo-terminal. The copies have drifted apart. One exits when `openpty` fails, one quietly leaves the descriptors at -1, and one inline copy forgets to close on early assertion failure. They also disagree on whether the slave side is put into raw mode. I want one shared, consistent raw pty for all of them, starting with the COM-port throughput and latency benchmark. Every harness should then get the same line settings and cleanup, and a future fix lands once.

This benchmark defines a private `Pty` struct. It calls `openpty`, applies `cfmakeraw` to both the master and the slave, records `ttyname(slave)` as `path`, and closes both ends in its destructor. On failure it prints "openpty" and exits with status 2. The struct is used in two places. `BareBytesPerSecond` reads from `pty.slave` and writes to `pty.master`. In `main` a symlink is made to `pty.path`, and the throughput writer and the per-byte latency loop both write to `pty.master`. The idle-wake-up benchmark has a near copy that only rawifies the master and returns silently on failure. The stalled-line test in the link suite does the same `openpty`/`cfmakeraw` dance inline and closes by hand at the end. That means an `ASSERT` between setup and close leaks both descriptors.

The differences are accidental, not deliberate, and they matter for what the benchmarks measure. A slave left in cooked mode can translate or buffer bytes differently from one in raw mode, so the idle numbers and the throughput numbers were not taken on the same kind of line. I want a single `mvtest::RawPty` in the test support area, in a `raw_pty.h` header next to `platform_fake.h` and `sim_link.h`. It exposes `Master()`, `Slave()` and `Path()` through accessors rather than public fields, plus an `Ok()` the gtest code can assert on. The header's job is to put both ends in raw mode and own the descriptors.

I prefer a shared RAII type over a free helper that returns three values because the inline test version shows what happens without one. Cleanup gets forgotten on early exit. The accessor style also stops callers from reassigning descriptors by accident. In this file the change is mechanical. I swap the type, use `pty.Slave()` in the reader, `pty.Master()` in the three writers, and `pty.Path().c_str()` for the symlink. That last call only needs `Path()` to return something with `c_str()`.

The failure path needs care. This benchmark used to exit with status 2 and a `perror` when `openpty` failed. The shared type reports failure through `Ok()`, and this file does not check it. I need to look at what `RawPty` does on failure, so that the benchmark does not carry on with -1 descriptors and report nonsense. It should still stop with a clear error as before. The `openpty`, `termios` and `ttyname` headers may become unused here once the struct is gone, and that is worth a check. The timing logic and constants such as `kBytes` and `kLineRate` are untouched.

For verification, the benchmark and its siblings should build and print their figures as before. The stalled-line test should still see exactly the accepted frame after the filler bytes, now opened via `pty.Path()`. A small unit test on the helper is worth having. It should check that `Ok()` holds, that `Path()` names the slave, and that both ends are in raw mode, so a byte such as 0x0D comes through unchanged.